The JSON sky report's next events give only the civil twilight begin and end, and those come from the compact solar model run date by date. Users also want the next nautical and astronomical twilights, the Sun's centre at -12 and -18 degrees, as `nautical_twilight_begin`/`end` and `astronomical_twilight_begin`/`end` next to the civil ones. They must be right at high latitudes in summer, where the Sun only just dips under a limit or never reaches it. A dusk should be reported only when the Sun really goes below the limit, and a dawn whenever it comes back above it.

Today `next_civil_twilight` calls `__sunriset__` at `CIVIL_TWILIGHT_DEG` for each calendar date from two days before `today` to three after. When a date's code is `SUN_CROSSES`, it turns the morning and evening UT hours into instants from that date's 0h UT and keeps the first of each that falls after `now` and within the search. Otherwise it remembers the whole-day code of the first such date on or after `today`, and uses that code to explain why an event is missing. Each event comes from `next_at` at the date with the local hours added. The code handles one limit only, and `NextEvents` holds just `civil_begin` and `civil_end`.

Adding -12 and -18 by running the same loop three times would carry over the weak point of the per-date model: it yields at most one morning and one evening per date, each with a per-date code. Near white nights the Sun grazes the limit, so probably a date can show a crossing the real track lacks, or show none where the Sun does dip briefly. The code would also bind each event to a date rather than to the moment the Sun crosses. I would rather follow the Sun itself. `sinalt`, which the rise and set search already uses, gives the sine of the altitude at any instant, and sines compare in the same order as altitudes, so no arcsine is needed to test which side of a limit the Sun is on.

The plan is to sample from `now` to `now + NEXT_EVENT_SEARCH_SECONDS` every 600 seconds, and to take longer strides when the Sun is far from every limit. The stride length comes from a bound on how fast the altitude can change: 15.05 degrees an hour times |cos lat|, plus 0.1 degrees an hour of margin for the change in declination. When a sample lands on the other side of a limit, `crossing_second` narrows the crossing to the first second on the far side. It uses two rounds of interpolation, each followed by a probe of the neighbouring second, then falls back to bisection. A rising crossing fills `begin` and a falling one fills `end`, only the first of each per limit, and the loop stops once all six are found.

The shape of the curve sets one limit on what can be detected. Over a 10-minute step the altitude departs from its chord by about 0.006 degrees at 64 N, so only a dip that short and shallow goes unseen. That is acceptable, and the step's comment will say so. When an event is missing, its reason now comes from the side the Sun is on at `now` for that limit, or from the other event if that one occurred. It no longer comes from a per-date code, and I need to check that polar night and polar day still give `BelowHorizon` and `AboveHorizon`. Times become instants truncated to the minute of local time at the offset in force at that instant, which fits a crossing that belongs to no date.

Elsewhere, the header replaces `civil_begin` and `civil_end` with an array of three begin/end pairs in civil, nautical, astronomical order. The JSON writer loops over it, keeping `civil_twilight_begin`/`end` and adding the nautical and astronomical keys. The header's comments should say that the next twilights come from this search, while the golden and blue hours keep the compact model.

For tests, the reference-day civil times of 17:53 and 06:42 came from the compact model, so the exact-equality checks must become a tolerance of 60 seconds, with the offset unchanged. The polar tests move to `twilight[0]`. New white-night tests should check that the altitude just before and just after each reported event lies on the right sides of its limit, and that no dusk is reported when the Sun stays above -12 or -18 through the night.